The table view repaints too much and too often. Every requested update presents the whole window by swapping buffers, even when only a dragged piece moved. Update requests also go through the window's own update mechanism, which gives no control over pacing. When the platform can show part of a frame, only the part that changed should reach the screen. Frames should arrive at most once per display refresh, always showing the latest state. This matters most for smooth dragging on large or high-DPI tables.

Today `Update()` just calls `requestUpdate()` on the surface. The surface's `event()` override turns the resulting `UpdateRequest` into `Render(true)`, which runs `OnPaint` and swaps the whole buffer. `OnPaint` returns nothing, so the surface cannot know what changed. The surface is gaining a mode where its back buffer keeps the last frame and only a region is copied to the screen, instead of swapping. `TTableFrames` now records the part each `Paint` changed. So the panel's paint hook has to hand back a rectangle. It defaults to the whole `rect()` each frame, and the receiver of `Painted` can narrow it through a setter. The receiver's code probably still needs a look so it actually passes on `Changed()`.

Because the surface's `UpdateRequest` handling goes away, I pace frames in the panel with a single-shot precise `QTimer`. I don't keep `requestUpdate`, since partial presents don't swap and the platform's update pacing probably no longer applies. If the timer is already pending, `Update()` returns, so repeated requests collapse into one frame that shows the latest state. The interval comes from the screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is at most 1. The delay is the interval minus the time since the last frame, clamped at zero. With no frame yet, it is zero.

Every paint, including `PaintNow` and expose frames, stops the timer and restarts the elapsed clock, so a pending frame is not drawn twice. The timer calls `Render(true)` with `whole` false. Expose passes true, because an uncovered window needs everything shown.

Tests should pin down several things:
- bursts of `Update()` yield one frame;
- the first `Update()` fires immediately;
- `PaintNow` cancels a pending frame;
- an unset change region means the whole table.